The level catalogue tests describe their expected tables as "the level designs". The header comment, the struct, the array and both test names all say so. That implies an authoritative design document exists and that the tests check against it. It does not exist. The tables are a second, independent writing of each level, one widget to a line, kept only to cross-check the catalogue. Anyone reading a failure could look for a design source that isn't there. The wording in these tests, and in test names elsewhere that lean on "design state", should say what the expectations actually are.

At the moment the test file holds a `Design` struct and a `designs` array. Each entry carries a level name and three raw-string blocks: widgets (name, role, rectangle, visibility at load, pointer, top of the stacking order first), timers, and slots. `WidgetsTimersAndSlotsAreThoseOfTheDesigns` checks that the catalogue size matches the array. It then walks each level, comparing its name and feeding the blocks to `expectWidgets`, `expectTimers` and `expectSlots`. `WindowsAndWiringAreThoseOfTheDesigns` checks the `wirings` table. The logic is fine. The words are the problem, because they point at a source of truth that isn't there.

I'm keeping the behaviour exactly as it is and only changing names. The struct becomes `Written`, the array `written`, and the two tests become `WidgetsTimersAndSlotsAreAsWrittenOut` and `WindowsAndWiringAreAsWrittenOut`. The header comment will say the catalogue is held against a second, independent writing of each level, one widget to a line. I'll leave the column description in that comment alone, since it is accurate. I considered dropping the struct and passing raw strings around, but the struct is what keeps the level name next to its three blocks, so I'm keeping it and renaming it. I'm not touching the table contents, the helper functions or the `Wiring` rows.

The level-shots tests have a test named for a level "shown again" starting from "its design state". That needs the same vocabulary fix, so it becomes `ALevelShownAgainStartsFromItsTable`. Other references to "design" in comments or test names probably exist elsewhere and still need a search. Since only names and comments change, no new test is needed. The existing tests should pass as before with the same assertions, and their new names in the test output should read correctly.